Several form tests repeat the same ten-line block for the one-line instruction case. It checks the design height and font size, one whole line, the scaled size at full screen, and the return to design size. The copies differ only in form, label and numbers. The check should live in one shared place, so the forms cannot drift apart and a later fix lands everywhere at once.

In this test, when `lines == 1`, the code checks the label's height against `designHeight` only when `designHeight > 0`. It then checks for font size 9.0 and one line seen whole. It switches to full screen at 1920x1080 and expects 9.0 times `LayoutScale` and still one line. It toggles back and expects 9.0 again, and the height again if one was given. The other form tests carry the same block, with design size and height of 9.75/240, 8.25/255 and 9.0/330. The multi-line case already goes through the shared `InstructionLinesAtEverySize` in the `qltest` namespace, so the one-line case belongs next to it as a helper taking the form, the label, the design size and the design height.

This test is the only one that may skip the height, so the helper keeps the convention that a `designHeight` of 0 means "not asked" rather than each caller checking for it. The other tests pass their fixed heights, so the height is always checked for them. Because `QCOMPARE` returns from the function it fails in, a failure inside the helper stops only the helper. That is harmless here, since every caller returns or ends right after the call. The assertions stay exactly the same, so behaviour should not change, and running the affected tests should show that.